The pause test in the one-step suite runs the main loop twice, once paused and once after Pause is pressed again. A real program runs its main loop only once, so the test exercises a sequence that never happens in use. It should show, in a single run of the loop, that frames and ticks stop while paused and resume after a second press.

Right now the test records `PacingStats.framesRun` and `TickCount`, schedules `RequestQuit` after 200 ms, runs `MainLoop`, and checks that both counters are unchanged. It then calls `PressPause` outside the loop, checks `UserPaused` and the title, and starts `MainLoop` a second time with another quit timer to see frames advance. That second run assumes the loop can be entered again after a quit, which nothing in real use needs. So the resumed half may only pass by accident. Whether frames advance after unpausing probably also depends on `AppActive`, which the test never establishes.

I'll run `MainLoop` once. A timer at 200 ms samples both counters into locals and calls `PressPause` from inside the loop. A second timer at 400 ms requests the quit. The lambda captures by reference, which is fine because `MainLoop` returns before those locals go out of scope. Before the loop starts I'll activate the main window and process pending events, so a late activation or deactivation notice can't arrive mid-run and change `AppActive`. Then I set `AppActive` true. The test then checks four things: the sampled counts equal the counts taken before the loop, `UserPaused` is false, the title has dropped " [Paused]", and `framesRun` has grown past its starting value. Restoring `Settings.warnings` stays at the end as before.